Every local variable read or write in the interpreter's hot paths, such as Eval, Operand, Assign and VarRef, first loads the current frame pointer and then that frame's locals array. This double indirection slows tight loops in scripts. Local access should be cheaper while behaving exactly the same.

Today every EK::Local access goes through frame_->locals[slot]. That covers Operand, Eval, Assign, VarRef, the assignment fast path in Exec, With slots and WithObj. It is a dependent load chain: first frame_, then locals, then the slot. I want Interp to keep a copy of the current frame's locals pointer next to frame_ and have those sites index it directly. I could cache the pointer locally inside each function instead, but frame_ changes across calls and the sites are spread out, so one member is simpler.

The risk is letting locals_ drift from frame_. It has to be reset wherever frame_ is reset. Load and Call put frame_ back to topFrame_, so they set it to nullptr. CallProc sets it to the new locals array on entry, and its unwind restores it from saved->locals, which also covers the exception path. RunProc needs the same entry and unwind handling, as does any other place that swaps frame_. A test should run nested and recursive procedure calls, including one that raises an error and recovers, and check that locals in the caller still read correctly afterwards.